The Family topic works out which person (Peter, Birgit or Robert) a word index belongs to in three places, two with a hard-coded 15. These can drift apart from the words-per-view count and from each other. All of them should share one rule so prompts, writing tables and the Family screen always agree.

Today the writing tables' personOf and the prompt wording's familyText both pick a genitive with "wordIndex < 15 ? Peters : wordIndex < 30 ? Birgits : Roberts". FamilyScreen::questionAsked computes the person with qBound(0, index / FamilyWordsPerView, int(Robert)). These are three versions of one mapping, and only the last uses FamilyWordsPerView. If that constant ever changes, the genitives stop matching the person whose picture shows. I will put two inline helpers next to familyWordIndex, since that is where the inverse mapping belongs. One returns the person index, clamped to 0..2 with std::clamp. The other returns the genitive with its trailing blank, read from a small static table. Then I point all three callers at them. The header needs <algorithm>, and the two .cpp files need to include it.

On edge cases, the clamp keeps indices of 45 and above on Robert, as the old ternary did. A negative index divides to 0 or below and clamps to Peter, which also matches the old ternary. I am assuming Robert equals 2, which is probably true but worth checking. A test should cover indices 0, 14, 15, 29, 30 and 44, one value above 44 and one below 0, and check both the person and the genitive text.